The storage layer exposes a standalone check for whether a file still matches a saved stamp, but it is separate from the guarded write and can drift from what writes really refuse. Remove it, and have tests exercise the guard through real writes instead.

Today storage::checkUnchanged opens the file on its own, fstats it, rejects non-regular files and then calls guard::compareWithStamp, the same comparison that guarded writes use. It is a second way into that guard with its own open and error handling. Because of that, a test that asserts on it proves something about checkUnchanged, not about what writeFileAtomically or diary::overwriteMonthFile actually refuse. I am dropping the function and its declaration, and rewording the compareWithStamp comment so it speaks only of guarded writes.

In overwriteGuard I remove the parallel check and its reason assertions. The test keeps asserting on the failure returned by overwriteMonthFile: when why is empty, no failure and the file reads "edited\r\n"; otherwise a failure whose message names the path. In the interrupted-append test, I replace the check with a guarded writeFileAtomically using unchangedSince = &written. It must fail, and the file must still hold kEntry + kOther. Any other callers of checkUnchanged still need a look.